Faces still carry a list of inner loops (holes), and twin pairing in MeshObject::buildEdges walks them before each outer loop. Nothing the unfolder does uses holes, so this is dead structure that complicates the face model. Faces should be described by their outline alone, and edge pairing should follow from outlines only.

Right now buildEdges counts the half-edges of every face's inner loops plus its outer loop. It stops early if that total reaches kNone. Then it visits each face's inner loops first and the outer loop last, pushing one Visit per half-edge, and runs the sequential pairing walk over that order. Since the innerLoops member is being dropped from Face, along with the linkLoop call for inner loops in finishFace, the count and the visit order here have to lose their inner-loop parts. The header comment describing the walk also has to say it goes face by face along the outline.

The walk itself stays as it is: same kNone guard, same visitLoop, same early return when n is 0. Only the visit order shrinks to outer loops, which for hole-free faces is the order already used, so pairings should come out the same. A test should build a small closed mesh and check that each a->b half-edge gets paired with the matching b->a, just as before.